The comments in the shared test-support header have grown wordy. Several run to three lines to say what one or two would: the archive builder, the demo-board archive helpers, the console's stdin option, the dialog step and the scenario description. They restate what the declarations next to them already make plain. The rest of the test suite is being slimmed down at the same time, so the header should read as tightly as the tests that use it. Every comment should keep its meaning, and no declaration, signature or default should change.

Only comments in this header need work. The declarations stay exactly as they are: make_archive, app_archive with its with_distro_id and more defaults, diags_archive, the Console constructor with stdin_path, Exchange, answer and Scenario. Since nothing compiled changes, the risk is not in behaviour. It is in dropping a fact a reader of the header relies on. So for each comment I ask what a caller must know, and what the code beside it already tells them.

For make_archive, the facts that matter are these: it is a gzip'd tar, made by the real tar with root as owner, from (path inside the archive, content) pairs, and content starting with "#!" marks the file executable. The result is what a record carries as payload. The explanation "so that the board can restore it" is the only part I can let go, and everything else fits into two lines. For the demo archives, the comment should still say that app_archive puts home/bin/mp.elf.strip printing app_says(version), that home/bin/distro-id is included unless left out, and that the extra files are added. It should also say that diags_archive holds mpdiag.elf.strip. What that program prints sits in diags_says a few lines above, so I can leave it implicit. I'll look over the wording once more so "the files given" clearly means the extra ones.

The Console comment currently explains that with a stdin file there is no echo and no key to send. That follows from standard input not being the terminal. Keeping the "/dev/null" example, and calling it a console at its end, holds on to the one non-obvious use, the closed console that answer also supports. For Exchange, the point is ordering: keys are typed only after the prompt appears on standard output and the launcher is in its read. "Settled in its read" can become "reads" as long as the condition stays. Scenario's comment gets reflowed, with "the board" shortened to "it". It keeps its list of parts, which also covers the set-up and after-boot checks now built from small step helpers elsewhere.

No test can pin down comment wording. The check I need is that the header still builds and that the suite, including the slimmed-down board and line-editor tests, runs as before. Each new comment line should stay within the width the file already uses.